When the serial driver sits on a pseudo-terminal, frames can get lost. The communication process purges the output before every frame. A pseudo-terminal reports an empty output queue, so the driver counts a written frame as gone out. If the other end has not read it yet, the purge throws that frame away. The peer then never sees bytes we reported as sent. A purge should discard only output the device still counts as unsent, and never take back output already reported as sent. A real pending queue should still be cleared as before.

Today `TermiosPortDriver::Purge` handles an output purge in two steps. It clears its own `pending_` buffer, then calls `tcflush` with `TCOFLUSH`, or `TCIOFLUSH` when input is purged as well. On a pseudo-terminal, `TIOCOUTQ` reports no queued bytes, so `ClearErrors().OutQueue` reads zero right after a write. The driver and its callers treat that frame as delivered. Yet the bytes still sit on the pty, waiting for the other end to read them, and a `TCOFLUSH` drops them there. The communication process purges before every frame. So whenever the peer is slow to read, earlier frames silently vanish.

I considered an explicit pseudo-terminal special case, or a drain before purging. The first needs a way to detect a pty, which is fragile. The second turns a purge into a wait, which is not what the caller asked for. The simpler rule follows what the driver already reports. Before flushing, I ask the device through `TIOCOUTQ` how much it still counts as queued. I flush output only if that ioctl succeeds and the count is positive. If nothing is counted as unsent, there is nothing we have promised not to send, so the flush is skipped. `pending_` is still cleared unconditionally, because that is our own queue, never handed to the device.

There are edge cases in how the flag feeds the existing selection of `which`. If the caller asked for input and output, but output is now zero, the flush becomes `TCIFLUSH` alone, which is right. If only output was asked for and it drops to zero, the existing `(!input && !output)` guard returns true without calling `tcflush`. A failed ioctl also counts as "nothing to flush". That errs toward keeping data rather than losing it, which matches the intent. On a real UART with bytes queued, the behaviour stays as before.

The test file needs a new case, so I will pull the repeated open, settings and queue setup into a small helper returning an `AssertionResult`. The existing queue test will use it too. That test also keeps its `Close` check at the end.

The new test should pin down both halves. First, the other end reads nothing while the driver writes a 4096-byte patterned block. Then it writes three copies of `kFrame`, with byte 4 varied so they can be told apart. After each frame it asserts `OutQueue` is zero and purges output. Afterwards the pty must read back exactly the whole sequence, in order. Second, a 1 MiB write must leave a nonzero `OutQueue`, since the driver's pending queue holds the excess. A purge must then bring `OutQueue` back to zero, showing that genuinely unsent output is still discarded. Finally the driver closes cleanly.